The first time Tarvelo reads an equation aloud, the window freezes. That first sentence makes the speech engine, and making it starts the speech service and waits for it. This can take seconds, and the interface stays unresponsive the whole time. I want reading aloud to leave the window responsive, including on the very first sentence. The rest of the behaviour should stay as it is: a new sentence cuts off the one before it, the voice stays as gentle as before, a missing speech service is reported once on standard error, and closing the program is not held up for long.

Today Voice::Say emits spoken, then calls Engine(). On the first call Engine() builds a QTextToSpeech on the speechd engine, parented to the voice. If the engine's state is Error, it prints the "no speech service was found" line and sets failed_. Otherwise it sets kGentleVolume. After that, Say stops the engine, sets the locale and speaks. All of this runs in the caller's thread, which is probably the GUI thread. Building the engine is what starts speech-dispatcher and waits for it, so the window stands still until that returns.

The engine cannot just be made ahead of time, at startup. The header says plainly that it is made at the first sentence and not before, so the service only starts when someone actually asks for speech. Building it earlier would only move the freeze to startup. What I need is for the engine to be built and used somewhere other than the GUI thread. So I'll give the voice a thread of its own, started lazily at the first sentence. I'll move the engine code into a small Speaker QObject that lives in that thread and owns the QTextToSpeech there, with the engine parented to the speaker so everything is created, used and deleted in one thread. Voice::Say keeps emitting spoken right away, then queues speaker->Say(text, language) with QMetaObject::invokeMethod and a queued connection. Queuing keeps the order of sentences, and each one still calls stop() before say(), so cutting short still works.

The failure flag now crosses threads. The speaker sets it and the voice reads it to stop queuing more work. It becomes an atomic bool. I'll hold it in a shared_ptr because of the shutdown case.

Shutdown is the awkward part. In ~Voice I quit the thread and wait, but only for kEndWaitMs, 2000 ms. The speaker may still be inside the QTextToSpeech constructor waiting on the service, and quit() cannot interrupt that. If the wait succeeds, the finished signal has run deleteLater on the speaker and I delete the thread. If it times out, I leave both the thread and the speaker alone. That is why the thread has no parent. The process ends right after anyway. Since the speaker may outlive the voice, it holds its own share of the flag rather than a pointer into the voice. It also means the queued lambda captures the speaker pointer, the text and the language, never the voice. Edge cases: a Say while the service is still starting just queues behind it and is spoken once the engine exists. Says that arrive after the speaker has set the flag are skipped. Ones queued before it was set reach the speaker, which finds no engine and stays silent. The message still prints only once.

The header changes along with this. It gets an out-of-line constructor and destructor, forward declarations of QThread and Speaker, a private Start, members thread_, speaker_ and noService_, and the includes for atomic and memory. Callers of Voice keep the same interface: Say and the spoken signal are unchanged.

A test should check that Say returns promptly and emits spoken before anything is spoken. It should check that, with no speech service, the message is printed once and later Says queue nothing. And it should check that destroying a Voice that has never spoken, or whose thread has finished, returns without hanging.